The skin's large plain pictures use more memory than they need. These are the main view and control panel backgrounds, plus the list row and text field backgrounds built from their pieces. Each is held as a full pixel buffer, although it is mostly long runs of a few colours. They should be held in a compact form. Every view's repaint should then draw them directly, without rebuilding their pixels. Output must stay pixel-identical.

Today every canvas keeps one value per pixel. The default skin's backgrounds are bands and blocks of a handful of colours, so that storage is mostly wasted. I want canvas to be able to pack itself into runs. Reads, plain draws, rectangle copies and transparent draws should work straight from the runs. Anything that writes to the picture, or needs the whole image at once, should unpack it first. Stretched copies can fall back to the unpacked path. Copies should share the runs. The skin loader probably has to pack mainview and controlpanel after loading, and pack the list row and field backgrounds when it builds them. That loading code still needs a look.

The risk is that some repaint quietly unpacks a picture, which loses the saving without any visible symptom. So in this repaint test I pin down that both skin bitmaps start packed. I also gather every listbox row background and textfield background that is packed, and expect at least one. Then I switch through everyview and check that all of them are still packed after each repaint, naming the failing one. Pixel equivalence, including edges, clipping and magenta, belongs in the canvas tests.